Show and its JSON output report a return as sendable when the warnings list forbids sending it. For example, a reduction above 10.000 blocks sending, yet show says "aangifte ja". Every output should give the same answer on whether a return or ICP statement may be sent.

BerekendJson fills aangifteVerzendbaar and opgaafVerzendbaar straight from the calculation's flags, b.AangifteVerzendbaar and b.OpgaafVerzendbaar. The text output of show reads the same flags. Those flags only cover the calculation's own conditions: a valid VAT number, complete contact data, and not sending too early. The warnings check list is stricter. It can hold a level-9 warning, such as a large reduction, and the warnings command then reports verzendbaar false. So the outputs disagree. I could copy the extra checks into the calculation, but that would create a second place where the rules live.

Instead I'll ask the check list itself. Verzendbaar(a, soort) builds the warnings for kind 2 (the VAT return) or kind 3 (the ICP statement) and returns lijst.verzendbaar. The calculation's flags stay and turn into level-9 warnings there, so nothing they caught is lost. I'll point both the JSON and the show text at it, and update the comment on Berekend. Building the warning list costs more than reading a flag, but the answer is worth it.

The test sets #6064@9 to 20000 on the maandaangever example. It then checks that warnings, show --json and the show text all say the VAT return cannot be sent, while the ICP statement still can.